Saving a large converted output is slower than it needs to be, and it uses more memory than the output itself. Before anything reaches the disk, the whole text gets copied more than once: the saved output is copied just to trim it and add a final newline, and then the writer makes another full copy to turn LF into the platform's line ending. For multi-megabyte outputs this wastes memory and time. Saving, including the save offered on close, should write the output without making whole-text copies. The saved bytes must stay exactly as they are today, and the old file must still be replaced only once the new content is complete.

Right now write_utf8_file takes a single string_view and runs it through with_platform_line_ends, which builds one std::string the size of the whole file. It then writes that in one call, either to a QFile for special files or to a file that is committed only at the end. On top of that, ConverterApp::write_output_file copies the trimmed output into its own std::string just to add '\n'. And save_output passes output.text(), which for a held text is itself another copy with an LF appended. So a large save holds several full copies of the text at the same moment.

My plan is to have write_utf8_file take an optional second view, tail, written after text. The caller can then pass text::trim_right(output) and "\n" without concatenating. Inside the function I convert and write in pieces of WRITE_PIECE_BYTES (1 MiB), so only one converted piece is alive at a time. A single write_all lambda serves both the special-file path and the commit path, and any short write returns false and goes through the existing fail().

Splitting at a fixed byte count is fine as long as the line-ending conversion works one byte at a time on LF and doesn't care where a piece ends; I should confirm that with_platform_line_ends behaves that way. Callers also need the content without the pane's trailing LF. So PaneSnapshot gets content(), which hands back the held string as-is and otherwise strips the final LF, and both save_output and confirm_close use it. A test should check that saving an output larger than one piece gives byte-identical files, that a tail is written even when the text is empty, and that an empty tail adds nothing.